Under ThreadSanitizer builds with GCC 12, any code using std::timed_mutex::try_lock_for produces false reports. TSan does not see the lock being taken, so it flags the later unlock as the release of a mutex that was never locked. These spurious reports hide real races and break sanitizer runs. Timed locking should behave correctly and report cleanly under TSan, without changing how it behaves otherwise.

This file already has a TSan-only block, guarded by __SANITIZE_THREAD__, that wraps clone() to work around a GCC 12 runtime quirk. The new problem is that libstdc++'s try_lock_for calls pthread_mutex_clocklock, and that runtime does not intercept it. The acquisition goes around TSan's bookkeeping, but the unlock goes through pthread_mutex_unlock, which TSan does intercept, so it sees an unlock with no matching lock. I can't change std::timed_mutex, and suppressions would hide real problems. The cleanest fix is to define pthread_mutex_clocklock in the same guarded block and forward it to pthread_mutex_timedlock, which TSan does intercept. That way the lock is recorded and the wait semantics stay the same.

The catch is that timedlock only takes a CLOCK_REALTIME deadline, while clocklock's deadline is on the clock passed in, usually steady. So I read that clock, work out the remaining time in nanoseconds, and add it to the current wall time. A deadline already in the past clamps to zero with std::max, so it becomes an immediate try rather than a negative time. A wall-clock jump during the wait could stretch or shorten it, which is acceptable in a sanitizer build. The split back into seconds and nanoseconds has to keep tv_nsec under a billion. A test should lock and unlock a timed_mutex through try_lock_for, both when the lock succeeds and when it times out, and expect no TSan report and the right return values.